The beacon generator used by the tests and benchmarks keeps its own copy of the telemetry frame layout. That copy covers each channel's byte position, width and scale, where the on-board time sits, and where and how long the ham-radio message is. The decoder is moving to a single shared description of that layout. If the generator keeps its own numbers, the two can drift apart without anyone noticing, and the generated beacons would then test a layout the decoder no longer uses. The generator should take the layout from the same shared description. Its long lines should also be wrapped to the project's column limit.

Right now this file defines an anonymous-namespace `FieldSpec` with index, bytes and scale, and a 34-entry `kFields` array written out by hand. `SetChannel` looks up the channel and divides the value by the scale. It rounds the result with `llround` and writes it little-endian at the FrameBuffer index. `MakeBeacon` builds the frame, where FrameBuffer index i is frame byte i − 1. It copies raw bytes 17 through `kBeaconLength`, then writes `obc_time` at frame bytes 22..25. After that it writes 133 message bytes from frame byte 119, padding with zeros. The numbers 22, 133 and 119 are all literals.

The decoder is being rewritten to loop over the shared field table in core. It assembles each field from its bytes and hands the bits to `SetFieldBits`, and it reads the on-board time through `kObcTimeIndex`. `kMessageFirstIndex` and `kMessageLastIndex` now live in the field-table header. Once the decoder reads from that table, a second hand-kept table here is exactly the kind of duplicate that goes stale. Because of it, the generator could quietly encode a layout the decoder no longer expects.

I could keep the local array and add static_asserts comparing it entry by entry to the core table. That still leaves two lists to edit for every change. I could also add an encoder in core. That puts test-only code into the library. The simpler choice is for `SetChannel` to index `core::kFieldTable` directly and use its `index`, `size` and `scale` members. For the time, I'll write at `core::kObcTimeIndex - 1 + k`. For the message, I'll derive the length from `kMessageLastIndex - kMessageFirstIndex + 1` and write from `kMessageFirstIndex - 1`. With the current constants that gives frame bytes 22..25 and 133 bytes from 119, so the output should not change.

I need to confirm that the core table's scale values carry the same meaning my division assumes. The cases to check are 20, 12 and 5 for voltages and currents, 17 for channel 31, and −1 for the two RSSI channels at 68 and 119. Dividing by −1 turns a negative RSSI into a positive magnitude byte, which is what the decoder negates. Negative values of the signed fields still get two's-complement bytes from the 64-bit truncation in `PutLittleEndian`, whatever the width. The filler loop over FrameBuffer 71..118 stays a literal. It covers bytes that are not fields, so the table has nothing to say about it, although the bounds are implicitly tied to channel 32 ending at 70 and channel 33 at 119. Index 54, which is unused, keeps whatever the raw array holds.

The other edits are formatting. The single-line `for` loops and the long ternary for `f.message` get wrapped to the column limit. The benchmark's `MakeBeacons` call gets the same treatment. Including the field-table header here replaces the local struct entirely, so the anonymous namespace keeps only `PutLittleEndian` and `PutAddress`.

The FieldMap cases in the tests place bytes by hand rather than going through `SetChannel`. That keeps them an independent check on the core table: a wrong entry there fails them instead of being mirrored by the generator. A round trip through `RandomBeaconFields`, `MakeBeacon` and `DecodeFrame` should reproduce every channel, the on-board time and the message. That pins generator and decoder to the same layout. The zero-RSSI case is worth keeping in view. Encoding 0 with scale −1 writes a zero byte, and the decoder is expected to read it back as −0, which the new signbit check covers.